When a serial device floods the hex view with incoming bytes while the user is scrolled up reading earlier data, every redraw request repaints all the visible rows, even though nothing on screen has changed. The visible rows should be repainted only when what they show actually changes. The scroll bar should still track the growing block.

Today ApplyRedrawRequest syncs with the block, scrolls to the end if it is following, and then always calls viewport()->update(). When bytes arrive below the rows in view and the view is not at the end, this repaints rows that are identical to what is already on screen. The scroll bar redraws itself on its own, so the repaint is pure cost during a flood. My fix is to record, at paint time, what the last paint showed: first row, origin (seenFront_), offset column width, rows shown and the bytes in view. A redraw request compares a fresh RowsToPaint() against that record and skips the update when every field matches.

Comparing the bytes themselves, rather than only the block size, catches edits to visible data. It also catches a block that shrank, and a partly filled last row that gains bytes. A paint that only covered part of the viewport must not count as valid. Otherwise a later request could skip a needed full repaint. So paintEvent marks the record valid only when the event region covers the whole viewport.

Marks, caret and selection changes probably need their own update paths, and I still need to check whether any of them relies on this one. paintEvent also reads its data through RowsToPaint, so the skip check and the paint always agree on what is on screen. A test should show that appending bytes below the view triggers no repaint. It should also show that a change to visible bytes, to origin, or to offset width does trigger one.